The logic that selects a row in a grid and scrolls it into view currently lives as private helpers inside the main component. Other panels that show grids, and possibly other files, need the same behaviour, so this logic should be available as a shared utility. Opening the program banks panel must still select the current program and scroll it into view exactly as it does now.

Right now the anonymous namespace holds two helpers. firstRowShowing clamps the requested row to at most rows - 1, then to at most rows - visibleRows, then to at least 0. revealSelection selects the row on the StsGrid and, when the selection is non-negative, scrolls with setFirstVisibleRow. toggleProgramBanks calls revealSelection after fillProgramGrid. Because the helpers sit in an anonymous namespace, no other translation unit can use them. The likely result is that other grid panels either copy the logic or don't scroll to the selection at all.

I'm moving this into a GridReveal module under editor/main. It will expose selectAndReveal, and this file will include it and call it. I'm not making it a StsGrid method, because the helper only needs the grid's public API and I'd rather not widen the grid class. The behaviour has to stay identical. A selection of -1 still clears the selection and does not scroll. If the grid has fewer rows than visible rows, the first visible row is 0. A selection past the end is clamped. The new file needs adding to the build, which I still have to check. Tests should cover these cases: negative selection, a selection past the end, a small grid, and a selection in the middle of a long grid.